When page numbers are on, a print job reads and lays out the whole body twice: first a counting pass so that "Page N of M" knows M, then the body is opened again for the real pass. Large documents pay this double cost before the first page. Numbered jobs should lay out in a single pass, with each page's total filled in once the last page is known.

Today prepareJob runs countPages on up to 8 cores and stores the result in spec.pageCount. It then calls openDocument again so the real pass can read the body from the start. The layOut test helper mirrors this: it does a serial counting pass and compares that count with the kept pass. It also cross-checks countPages on three threads, line for line. I am dropping the counting pass. The spec will instead be marked as having its page count pending, and the PDF writer will draw each page's number later, as a form, once the count is known. Numbered pages are then no different to lay out, so the test's reason to exist shifts.

What layOut must now pin down is that lines broken on several threads agree with lines broken serially as the body is read. It will use small batches on three threads, so paragraphs cross batch boundaries and finish out of order. Every page's runs and bodyLines must match. The header comment describing what a job does has to say this. The prepare.h comments must stop mentioning the page count.